On the "Анализ" page there is no way to set lower and upper force limits for an object. Because of that, the statistics table cannot show how each object's results compare with its limits. The user should be able to choose objects in the table (not the "Все" row) and set their limits from this page. Once set, the table should show the limits, how the rows are judged against them, and capability figures. A newly set limit should count as a pending project change, like other edits, until the project is saved.

Today AnalysisPage::bind takes only the ResultDataSet, and the page redraws whenever the results change. The page has no link to the data module that owns a project's limits, so it has nothing to draw limits from and nothing to write them to. The statistics side is gaining per-object limits, verdict counts and capability indices, plus extra columns while the project has any limit. That means the page has to pass the limits into the computation and redraw when they change. I'll give bind an optional second argument, the TMainDataModule. I keep it in a QPointer next to m_results, disconnect it on rebind, and route its limitsChanged signal into resultsChanged. That way limit edits reuse the existing coalesced recompute instead of adding a second update path. Keeping the argument defaulted to nullptr means callers that only want statistics can go on passing just the dataset.

For the editing, I'll add a "Пределы..." button after "Экспорт таблицы...", disabled at first. Its state follows the selection in StatisticsGrid through an updateLimitsButton helper, and a click runs editLimits, which opens the limits dialog for the chosen objects. The edge cases are no store bound, nothing selected, and only "Все" selected. In each of these the button should stay disabled, because "Все" is not an object that can carry limits. Since the column count now depends on whether the project has a limit, alignAllRow has to ask m_model.columnCount() rather than StatisticsColumnCount, or else the pinned "Все" row drifts once the limit columns appear. The main form passes its store to bind and also has to schedule its own update on limitsChanged, so that "Сохранить" becomes enabled.

A test should pin down several things. The button stays disabled with no selection or with only "Все" chosen, and is enabled when an object row is chosen and a store is bound. Setting limits through the store makes the table grow the limit columns, with the "Все" row still aligned. Rebinding must stop the old store's signals from reaching the page.